The checks that a mesh is closed and faces outwards, matching each directed edge with its reverse and taking the signed volume, live privately in the kit-shapes test file. Other suites cannot reuse them. The primitive test still tests convexity triangle by triangle, and nothing stops a model row from being built inside out. The kit test file has also grown into many small parameterised cases and overlapping picture tests that are hard to scan. The closed-solid checks should be shared, and this file should read as a short statement of what the kits promise.

Right now this test file defines its own KeyOf, SignedVolume and IsClosed. IsClosed snaps corners to 1e-4 and counts directed edges in a map keyed by tuples, then checks that each edge's reverse appears the same number of times. A SolidCase struct feeds a TEST_P across three INSTANTIATE_TEST_SUITE_P blocks: Shapes, Fittings and Furniture. A zero volume marks the smooth shapes, where only positive signed volume and unit normals are checked. These helpers are what the primitive and model-row suites need too, so they belong in MeshChecks, next to NormalsAgreeWithFronts and ExpectSoundMesh. Once they move, this file loses its local copies and no longer needs the map and tuple includes.

The parameterised form costs more than it gives. Every case needs a struct literal, a name string and a lambda wrapped in testing::Values, and the profiles are declared inside the lambdas. I'll replace it with one plain TEST that calls a small ExpectSolid(name, volume, add) helper. The helper uses SCOPED_TRACE so a failure still names its shape, and a named kSmooth of 0 replaces the bare zero. I'll hoist the profiles and paths to file scope beside kEll and kNotch: the cylinder, the ring, the bowl, the bend and the straight path. The UnitBox helper can become a local mesh inside the "placed mirrored" case. Two cases were both called SlantedRod, and I'll name them "fittings rod" and "furniture rod" so the traces stay distinct.

SmoothLatheRingsTest pinned ring counts for a bend, a crease, a repeated point and a single point. I'm dropping it from this file. What mattered most was that a repeated point adds no span and no normal, so no zero-length division. I'll keep that covered by building the creased-caps lathe from a profile with a repeated point, {1,1} twice. That profile still describes a cylinder of radius 1 and height 2, so the expected volume stays kPi * 2 * share. A NaN normal or a stray degenerate span there would break NormalsAgreeWithFronts or the volume. The CarriedNormals test goes as well. The bent tube still has to come out closed and outward with unit normals, which exercises the carried frame indirectly.

The four picture tests collapse into one: the faced box and rectangles, the fittings round picture facing +z, the furniture dial facing -z, and the lathe wrapping its picture top down. The dial check compared hypot(du, dv) with a quarter of the radius, but du*4 = x-1 and -dv*4 = y-2 already imply it. I'll drop the redundant line and keep the two component checks and the -z normal. The header comment should describe what the file now covers: pictures, transforms that turn the game's way, and box-projected textures keeping one scale per face.

Elsewhere, the primitive test can drop its convex clockwise walk and call ExpectSoundMesh, IsClosed and a positive SignedVolume instead. The model-row test can assert that every row except sky.x has a signed volume above a small negative tolerance, while the sky is seen from within. Two-sided cut-out cards hold about zero volume, which is why that bound sits just below zero. I still need to check that every caller's includes line up once IsClosed lives in the meshchecks namespace.

The tests should pin down, for each kit shape, closedness, outward facing, and either the exact polygonal volume or, for smooth shapes, positive volume with unit normals. For pictures they should pin upright reading: u grows to the right, v grows downward, and the lathe wraps its picture top down along the profile.